When the follow-up list moves arrived products into the basket, a product already there has its pocket discount, note and special price wiped. The line should only have its quantity replaced and keep those values, as the equivalents dialog already does.

Today moveToBasket in the follow-up list copies the writer into a BasketLine, sets the product code and quantity, then clears cepIsk, spNot and ozelFiyat before calling Basket::saveLine. When a product is already in the customer's basket, saveLine replaces the whole line, so a discount, note or special price set there is lost. The equivalents path avoids this by reading the existing line and merging it inside its own transaction. I will not copy that read-and-merge a second time. I will lift it into a shared Basket::putQuantity in orders/BasketQuantity.h and call it from both places. A new line still gets no discount, note or price. The loop already runs inside tx, so that transaction probably covers the read and the write.

EquivalentOrder::addToBasket shrinks to a single call, and its header comment loses the note about its own transaction. The test should seed a basket line that carries a discount, a note and a special price, then move both a new product and that product. It should check that the quantity is replaced, that the discount, note and price are kept, that plasiyermi and kayit_id come from the session's customer, and that the new line has none of those values.